The compile-time table of integer powers of ten (10^0 to 10^15) is built by an immediately invoked constexpr lambda. Some compilers we build with probably handle that form poorly. It should build cleanly on them, and the table values must not change.

Right now kPowersOfTenInt is initialised by a lambda that is called in place. It sets powers[0] to 1, then fills each later slot with the one before it times ten, using indexed access. Constexpr lambdas are harder for some toolchains than a plain constexpr function, and a bare lambda is awkward to name in errors or to step into. My plan is to move the body into a named constexpr function, integer_powers_of_ten, that returns std::array<std::uint64_t, 16>. The constant then just takes its result.

Inside, I keep a running power that starts at 1 and walk the array with a range-for, storing the value and then multiplying by ten. This drops the index arithmetic and the special case for the first slot. The last multiply produces 10^16 and never stores it, and 10^16 still fits in a uint64_t, so there is no overflow. Callers that index kPowersOfTenInt should need no change, though they are worth a quick check. A static_assert that entry 0 is 1 and entry 15 is 10^15 would pin the table down at compile time.